When a run is given zero viscosity (mi = 0), the tool should refuse it before iterating. It should explain that the grid's time-step floor is infinite and that mi must be greater than zero, and exit with a distinct status. The verdict tests do not cover this case yet.

The VerdictsAndExitStatuses table covers several cases: a run that converges within itmax, one that needs more, one below the floor, one that diverges, and the slow oil duct. Each case records the expected output fragments, the exit status and the "passes needed" line. There is no case for mi = 0. With no viscosity, the floor estimate has nothing to divide by, so the floor is probably infinite. Nothing can carry the inlet velocity from rest to the outlet in the first pass, so every dt fails. The tool should report this up front with M4001 and the explanation, end with "passes needed: none", and exit with status 4. It should not print a numeric floor or overflow the way the below-floor case does.

I add a "without viscosity" row using example_with(3, "0.0"), placed between the below-floor case and the diverging case. I also update the comment above the test to list it. The production side probably needs a check before the floor estimate; that still needs a look. The test pins the exit status, the full message text and the passes line.